Restoring an archive onto a card too small to hold it starts writing and only fails part-way, when the card fills up. That leaves a half-restored card to be re-initialized. The restore should first work out whether the card can surely hold the archive. If it cannot, it should refuse before writing anything, leave the card untouched and unmarked, and tell the user how much space is needed and how much is free.

Today a restore onto a card with too little room goes ahead. It places its interrupted-restore mark, writes until the drive is full, and then reports kCardFull once. The only refusal up front is kCardFullToStart, which comes when not even the mark fits. I want the need worked out in whole allocation units, since a file takes whole clusters on FAT and Windows. So the file system interface needs an AllocationUnit query next to FreeSpace. The total is each file's size rounded up to units, plus one unit for the mark. Folders already on the card add nothing. If that total is more than FreeSpace, the restore stops with a TooLittleSpace reason and a message built from kTooLittleSpace, the two sizes and kCardNotChanged. Nothing is written, no mark is left, and no progress bar appears.

After an interrupted restore the card's contents are unknown, so I will skip the check there. The card can then still fill up part-way, and the kCardFull path has to stay covered. In this Wine drive test I restore once and expect a message starting with kTooLittleSpace and no VM folder on the card. Then I put VOCELL-RESTORE-INTERRUPTED.TXT on the card and restore again, and kCardFull should appear exactly once. The header comment needs updating to say this.